The test helper that opens a node's work table treats any failed open as "the table does not exist" and creates it again. When the table exists but cannot be opened, the test rebuilds it and hides the real failure. It should create the table only when the file is missing, and fail loudly whenever opening fails.

Right now openBuffer first calls xb::dbUseArea, and if that returns false it runs createTable and tries the open again. Only that second open is asserted. A failed first open does not prove the file is missing. A lock, a path problem, or a broken header would also make it fail, and then the helper overwrites an existing table or reports nothing useful. The failed open may also leave the area state untidy before createTable runs. I would rather decide whether to create from the file itself. So I check std::filesystem::exists on xb::hostPath(file + ".dbf"), which needs the paths header. I create and close the table only when it is absent.

After that there is a single open, which I always assert with the table name. The dbZap follows either way, so every test still starts from an empty buffer. This matters for the voucher tests, because takeKey now also writes TDE into the reserved row. A test over those buffers should fail clearly if the table cannot be opened, rather than passing over a freshly recreated one.